When an upload's outcome is still unknown, a save that meets a colleague's newer revision asks the user where that colleague built. It asks even when the answer is plain: the window heard the server still holding the revision the uploads were made against, and the colleague's copy appeared sooner after that than anyone could store on top of a revision. No store of an upload could have come before such a copy, so the question is needless.

The wanted outcome: in that case no upload is treated as a possible base, and the save merges without asking. The time that counts is when a revision was first met after the uploads. If the watcher met it soon after the hearing, a much later save must still treat it as met soon after. The user's own uploads must stay unsettled, and a copy that holds what only an upload sent must still count as built on that upload.

Today `PossiblyBuiltOn(serverCopy, deletedNamed)` leaves every upload not settled as not stored as a possible base. `HeardBase` only settles uploads that no store can still reach. When `NoStoreAfter` lies an hour ahead, hearing the base settles nothing, and a colleague's copy met any time later keeps the upload as a candidate. Nothing relates the moment the copy was met to the moment the base was heard. The timing already rules the upload out, yet the save still raises the question.

I will give `PendingUploads` the latest hearing time and an optional `Heard` argument for `PossiblyBuiltOn`. `Heard` carries when a reply showed the copy and the quickest time a person takes to store on top of a revision. If the copy was shown within that time of the last hearing, no upload is a base: any store of one came after the hearing, and a person could not have built on it that fast. The upload is left out the same way a settled one is. Its record must stay, and `AnyUnsettled` must stay true, because the store may still arrive and must still be recognised as the user's own. Defaulting `heard` to nothing keeps existing callers as they are.

The other half is which time counts as "met". A save may read a revision long after the watcher first showed it, for example after the user declined a merge. Using the save's time would measure how slowly the user saved, not how soon the colleague stored. So I keep a first-read time per revision: a later reading of the same revision returns the earlier time, and a newer revision starts from its own first reading.

Edge cases follow from the same rule. With no hearing at all, every upload stays a possible base. The bound is strict. Heard at 10 s with a quickest time of 15 s, a copy met at 24 s drops the upload, while one met at 25 s keeps it. A copy that contains an object only an upload sent still shows that upload and does not count as built on the base, even when it is met at the very moment of hearing.

The unit test should pin down the no-hearing case, both sides of the boundary, that `built.base` stays true in those cases, and that the upload remains unsettled. It should also cover the `FirstRead` rules and the sent-content case. In the window tests, a test that relies on the question being asked probably needs the network to drop, so the window hears nothing between bert's stores. A new test should show a revision the watcher met soon after the hearing merging without a question at a later save.